Several real drawings cannot be read, or come out wrong. An R2004 file whose section map has one description listing more pages than the page map holds is refused outright with "DWG file header is corrupted", though every other section is intact. In R2007 files, a section whose last compressed page is declared to end before that page's compressed size gets raw compressed bytes instead of decoded data. R2004 decoding also loses a section that later releases keep, so R2004 drawings fall back to imperial units. The wanted result is that such files load in full and give the same data as clean ones.

Today WalkSectionMap refuses the whole map as soon as one description claims more than PageCount + 1 pages. That check runs before anything else looks at the description, so a single bad record ends the decode with "DWG file header is corrupted". The real question is only whether the next description can still be found. When the entries still fit inside the map, I can step over the description and its entries and read the rest. When the entries run past the map's end, nothing later can be located. If the page count is also too large there, I stop the walk instead of raising. If the count is plausible but the entries overflow, I keep the existing refusal. Dropping the bad description is better than trusting it, since its entries point at pages the page map does not list.

R2004 decoding currently builds only five locator slots, where R2007 and R2010 build six. That leaves out a section that later releases map, and I think it is probably the template section that holds MEASUREMENT. That is why an R2004 drawing reads as imperial. I will raise the count to 6 in WalkSectionMap, Flat.Make and DecodePages. The container test that expects 5 locators for acR2004 then has to expect 6 like the other releases, with 7 still for acR2013.

For R2007 the last page's output is already capped at the section's remaining size. The trouble is the decision about whether to decompress at all. It probably compares the compressed size with the bytes wanted, and copies the page verbatim when there are at least as many. That is wrong when the section ends inside a compressed page. I will give TPagePlan an Uncompressed field holding the page's decoded size. Then the page is decompressed whenever it really is compressed, and the result is cut at the section's end. R2004 fills the new field with 0, since that path does not need it.

Other work in this batch touches the same tests. Entity colour reading no longer reads an RGB value after a colour-book colour word, which used to shift every later field. With that fixed, example_2010 and example_2013 load without errors, so SavingWritesTheFilesOwnBytes should call LoadFromStream directly rather than catch and ignore an Exception. Object error messages now use the form "handle $…". The lost-page test has to search for "handle $" and read the hex digits 8 characters after it, instead of 17.

The R2004 test needs to build files, not just flip bytes. It reads the page map to locate the section-map page and adds a bogus "AcDb:Header" description with PageCount + 2 zeroed entries in front of the others. It then writes the new map and a new page map past the file's end, joined by a gap entry, and points the header block at the new page map. I will write the pages as literal runs of 4 to 18 bytes, which keeps an encoder trivial. The page list may already run past the end of the file, so the new map goes at whichever is later, the file's end or the list's end. The decoded bytes must equal those of the clean file.

The R2007 test is heavier. It needs a compressor that emits a single literal run, with the bytes placed in the decompressor's own order. I find that order by decompressing runs of byte positions, low and high byte in turn. It also needs a Reed-Solomon encoder for t = 8 that interleaves the words and checks each one with the coder. The test picks the first known section whose last page is compressed, meaning compressed size below uncompressed size. It shrinks the section to end inside that page, at the compressed size and below the old section size. Then it rewrites the section map, the page map and the file header, with a correction factor of 1. The test pins the new locator size and checks that those bytes match the clean section's first bytes.